The global-to-storage pass works out buffer addresses without regard to the order the code runs in. Every store to a local word counts against every load of that word. Two stores one after the other are treated as if either could be current. A store on a loop's way back or on a jump back is not followed properly. An address that gains a buffer word on each loop round is left out, even though its entry gives a buffer. I want addresses followed along the real control flow, through branches, loops, local words and shared words, so that fewer accesses become runtime tests or reports.

Today the pass walks a value's origin through `OriginNode`, which covers a two-source 32-bit Add or a phi. For memory, `AddMemoryTargetCb` files each store under a key made of base, constant offset and memory type, and adds it to one map per location. A load of that location sees everything ever stored there. When the same buffer is stored twice with offsets that differ, the offset is dropped and only the buffer is kept. So two stores in a row to one local word end up as a `LoadMulti_c1o4` function, although only the second store can reach the load. The map knows nothing about roads. It cannot tell a store above the load from one below it in a loop, or from one reached through a jump back. It also cannot say that one road decides nothing while another road does.

A smaller fix would make the per-location map order-aware inside a block. That breaks down as soon as there are branches and loops, and the new cases are mostly about those. Instead I'll build a dataflow over the function. Blocks go in reverse postorder from the entry, and unreachable blocks are appended at the end. Each value carries a set of possibilities: no address, one base plus an offset, two bases added once each, or something else. Words are tracked per block for local memory at a fixed word, and for shared memory at a fixed or computed word. Merges join sets, and loops are iterated until nothing changes. Sets only grow and are capped at `MaxBases`, so the work stays bounded. A local store at an unknown word clears every local word. The old `OriginNode`, the `LsKey` hashing and the memory-target map go away in favour of this analysis.

The semantics change in several places, and the tests have to record each one. Stores in sequence now resolve to the last store, which becomes an inline `Load.StorageBuffer`. Stores on two roads still give the buffer without an offset. A road that adds two addresses, or that stores an untraceable value, decides nothing, so the other road's buffer is tested. In `AddressCarriedRoundALoop`, adding `cb2[0]` each round no longer gives a report. It gives `LoadMulti_c1o4`, and only two bases on entry as well leads to `AmbiguousStorageBuffer`. The case "a merged address plus a word" in `TwoBuffersInOneSum` depends on the old phi handling, so I'll drop it there and cover the uniform-offset-then-merge case in the new table instead.

There are edge cases to pin down. In guarded instructions the old register value merges back in, and the high word should select the other buffer only when it is built from that buffer. A reload that sits below the access in a loop should feed the second round. A word stored again on a jump back or on a loop's way back should count, in shared memory too. A base stored back round a loop should keep its buffer. A word first stored below the access should let the offset come from the address inline. A uniform offset from `cb4[2]` followed by a merge or a loop should pick its base by the high word, and should be reported ambiguous when the high word names neither buffer.

The test harness needs one adjustment. `SeparateRun::Run` assumes the access is the last operation of the last block. Many of the new cases end with an empty block after a loop, or put the access mid-loop. So it will scan backwards through the blocks for the last operation whose storage kind lies between `GlobalMemory` and `GlobalMemoryU16`.

`MemoryWordOfManyBuffers` relied on 70 sequential stores all counting. Under the new analysis only the last store would reach the load, so I'll rebuild it as 70 ifs in a row, each storing one buffer's address on its own arm. That keeps the limit behaviour under test: 16 buffers tested, 64 remembered, and a report for the rest.